"Go To Declaration" in the trace window works out where to go inside one long click handler that mixes object-model reads with the decision itself. Which declaration a traced procedure, local variable, control or enumeration member leads to, including Property Get/Let/Set suffixes and the declarations-section fallback, can only be checked today by driving the live IDE. I want that decision split out as plain logic that tests can cover without the IDE, while the button keeps going to the same places it does now. The decision rules are the part most likely to break unnoticed.

Today cmdDeclaration_Click does everything in sequence. It reads the traced element's class. For a ksProcedure it takes name and key from the element's Name, and the component from two Parent levels up. For a ksDataElement it reads the owner's class two levels up. If that owner is a ksProcedure, it checks for DataClass "Control"; for anything else it takes the element's name and uses the owning procedure's name as key. If the owner is a ksType, the key becomes "(declarations)" and it reads the member's parser line. Then it runs StripTypeSuffix, peels a trailing "(Get)", "(Let)" or "(Set)" off keys longer than five characters into kind 3, 1 or 2, and trims the same tail from the name. After that it either tabs through the form designer or looks up a member and calls ActiveMember and ShowDeclaration.

The rules in the middle are pure string and class-name decisions, but they sit between automation calls, each wrapped in ignoringErrors. I can't exercise them without a VBE, a macro helper and a live project. So I'll split the handler along that seam. readTracedElement does only the reads: class, name, component (two levels up for a procedure, four for a data element), owner class and name, DataClass and, for a ksType owner, the member line. It returns a TracedElement with each read after the class in its own ignoringErrors, so one failure leaves one field empty. findDeclarationTarget, declared in a new declaration_target header, turns that into a DeclarationTarget with a place (None, Control, Declarations or Procedure), a component, a key, a name, a kind and a memberLine. The suffix handling, and with it the local endsWith helper, moves there.

I'd rather read everything up front than pass an element handle into the decision, because that handle is what keeps the logic tied to the IDE. The cost is a few extra reads, such as the name and DataClass for any data element. They are cheap, and ignoringErrors absorbs any failure. The action halves become GoToControl and GoToMember. In GoToMember the declarations branch and the procedure branch now only find the member and then share one ActiveMember/ShowDeclaration tail. The early returns stay as before: a module that can't be found, the member-line hit, and the fallback find in the declarations section when Members has no entry. I'm moving that last search into a small showInDeclarations helper. GoToControl still reads the wanted control's name from dataElement_, as the old code did.

The edge cases I must keep are these. A ksDataElement whose owner class couldn't be read goes nowhere. Modules, types, enumerations themselves and line labels have no target. A procedure-owned control goes to the designer even without a name or key. The suffix check applies only when the stripped key is longer than five characters, and the name loses the tail only if it actually ends with it. The ksType case keeps memberLine so that two enumerations sharing a member name are told apart by line.

Elsewhere, the form's header needs forward declarations of the two structs and the three new private members. The new header and source have to be added to the build. StripTypeSuffix is still a static on AddInMain; findDeclarationTarget should probably keep calling it rather than copy it.

Tests should pin findDeclarationTarget for every class and owner combination. Each case should check place, component, key, name and kind, including Get/Let/Set mapping to 3/1/2, a name without the suffix, and a key of exactly five characters left alone. They should also cover an empty owner class yielding None, a "Control" DataClass yielding Control, and a ksType owner carrying memberLine through.